With FIPS on, a decipher on the Java-family tokens comes back under secure messaging, and the deciphered block can stay behind in freed heap memory. This happens when the status word is appended to it and when the caller's old response buffer is dropped. The Zul path already avoids this. Both should behave the same, so that no copy of a key or plaintext outlives the call. Separately, a decipher answer that ends in a bare "10 00" should be rejected, not returned as an empty result.

In CPackJavaFamily::sm the deciphered block sits in a plain bytes. I push SW1 and SW2 onto it, and that can reallocate, freeing the old buffer with the plaintext still in it. Then I swap it into response, whose previous contents go out unwiped. CPackZul::sm already solves both problems inline: it reserves the final size in a SecretBytes, assigns, appends the status word and swaps, so the old response ends up in the wiped holder. Rather than copy that block a second time, I move it into a shared DeliverAnswer in the common code and call it from both packs, including for the short status-only answers. The Java pack's plain also becomes a SecretBytes. The old response can have no buffer at all, so Wipe must return before explicit_bzero sees a possibly null data() when capacity is zero.

In CCryJavaFamily::decrypt, tlv::Find accepts a trailing "10 00" as an element with an empty value. I give Find a minimum byte count that must remain from a tag, clamped to at least 2 and defaulting to 2, so other callers keep today's walk. Decrypt passes 3. A test should decipher an OpenSSL-enciphered block on a Java-family FIPS token and check the result, and also check that no freed block holds a slice of it. That check should be shared with the existing Zul test.